Reading a text file record by record has no upper bound today. A record with no line end, or one that is simply huge, keeps growing in memory until the whole file has been swallowed. The reader should accept records of up to MAXREC characters, not counting the line end. It should refuse anything longer with a clear "malformed value" error that names the file and the record. The failure should come as soon as the limit is passed, not after reading everything, and the memory held for a record should never exceed about one record's worth.

Today TextFile::next_record clears the line and reads it character by character with getc_unlocked. It pushes every byte until LF or EOF, strips one trailing CR, and counts the record. Nothing bounds the length, and push_back lets the string grow as the library likes. So a file without newlines is read whole, however large. The limit already exists as MAXREC in the capacities header, so I use it rather than inventing a new one.

I want to refuse early, not after the fact. Before each push, when size equals capacity, I check whether the line already holds MAXREC + 1 characters, which is the limit plus room for the CR of a CR LF. If it does, the next character is one too many, and I throw ERR_VALUE with "the record is longer than N characters" for record_ + 1. Otherwise I grow the string myself, doubling while that stays under the cap. At the last step I reserve exactly MAXREC + 1 into a fresh string and swap, since reserve may round up or double. After the loop, once the CR is gone, a line still over MAXREC is refused as well. That case is a record of MAXREC + 1 characters whose last is not a CR: a CR inside a record is just a character.

The tests read three records of exactly MAXREC characters, ended by LF, by CR LF and by the end of the file. They check that each is read intact with capacity at most limit + 1. Then three over-by-one cases (LF, CR LF, no end) and one with an inner CR must each fail on record 2 with the exact message, still within that capacity. The list reader's message and quoted-text handling are probably worth a look alongside this.